Reading a listed page of Google events parses the whole reply body with a parser that copies every string value out of the text. A page can hold thousands of strings, so this copying is wasted work and memory. The reply body is not needed afterwards. The wanted outcome is a way to hand the parser a text it may keep, so that strings are decoded where they lie. Results must match an ordinary parse exactly: the same values, the same error message and error offset, and the same depth refusals. Handles must stay valid after the caller's string is gone.

Today `CParserJSON::Parse` builds a `ParseGenerator` around a `rapidjson::StringStream` and parses with `kParseDefaultFlags`. Every string is copied into the document's allocator. In `ReadListPage` the reply body is dropped right after parsing. rapidjson's insitu mode could decode strings over that buffer instead, but only if the buffer outlives the document. So the parser has to take ownership of the text. I'll give `CParserJSON::Document` a `std::string text` and add a `ParseTaken(std::string&&)` that moves the body in. The caller then gives up `reply.body` with `std::move`.

I don't want two copies of the null-text, error and depth handling. So both entry points will funnel into a private `ParseText(text, inside, root)`. `ParseGenerator` gains a nullable `inside` pointer and picks `InsituStringStream` with `kParseInsituFlag` when it is set.

Ordering matters. A document parsed in place points into `text`, so I must reset `doc` before replacing `text`. Otherwise the old values would dangle for a moment. `Parse` must also reset both, or a later copied parse would leave stale text around. If `document_` failed to allocate, `ParseTaken` just defers to `Parse(nullptr, ...)`, which probably reports the usual failure.

Insitu decoding writes over the text, but error offsets are counted from the stream's read position, so they should still match. Edge cases to pin down in a test:
- embedded `\u0000` and text after a NUL byte;
- escaped surrogate pairs, a lone surrogate, and invalid UTF-8;
- empty text;
- a syntax error;
- a bare string at the root;
- nesting one past `kMaxDepth`.

The test should parse each text both ways and compare the result code, the root's nullness, the error offset and message, and the `WriteText` output. It should also check that a string with a NUL reads back with its full length through `GetStringA`/`GetStringW` after the source string is gone, and that a following `Parse` still works.